The result types our translator reports for some string expressions don't match SQL Server's. A CASE expression takes its type from whichever branch it can type first. If a later branch is longer, or is Unicode while the first is not, the column is described too narrowly and values can be cut or mis-encoded.

CONCAT and CONCAT_WS return a bounded type even when an argument is a (max) or LOB string. REPLICATE always comes back as varchar(8000), even for Unicode or (max) input.

Result metadata should describe the widest value each of these can actually produce.

Today the Case branch of InferType walks the THEN results and returns the first one whose type it can infer. It falls back to the ELSE only if none can be typed. So `CASE WHEN x THEN 'ab' ELSE N'long unicode text' END` is described as a short non-Unicode varchar, and a client trusting that metadata gets a cut or mangled value. For concat, concat_ws and string_agg the code tracks only Unicode-ness. The length is fixed at 8000 or 4000, except for string_agg, which is always max, so a varchar(max) argument to CONCAT is silently bounded. Replicate and space share one line returning varchar(8000), which drops the Unicode and max-ness of REPLICATE's first argument. This matters more now that sessions default TEXTSIZE to 4096 for non-ODBC logins and Row trims values whose declared type IsLob. What we declare is now what the client gets.

For CASE I gather every result expression, the THEN values and the ELSE, and fold their types into one. I don't special-case "pick the longest". Branches whose type can't be inferred are skipped, as before. Two string types merge like this: Unicode if either is, max if either is max or a LOB, otherwise the larger Length capped at 4000 or 8000. The result is always a VarChar or NVarChar, so a char(10) and a varchar(20) become varchar(20). Two numeric types go through ArithmeticResult, which already encodes SQL Server's precedence and precision rules, so int with decimal widens the way the server does. If the two types are of different families and not equal, I return nullopt rather than guess. That is more honest than the old first-wins behaviour and lets callers fall back to their default.

For the concat family I add a max flag, which starts true for string_agg and becomes true when any argument IsLob, keeping the existing Unicode detection. REPLICATE gets its own case, driven by first(): Unicode input yields nvarchar, LOB input yields a max type, otherwise 4000 or 8000. SPACE stays varchar(8000).

Tests should pin down these cases:
- A CASE whose short branch comes first and long branch later reports the longer length.
- Mixing varchar and nvarchar branches yields nvarchar.
- A varchar(max) branch makes the whole CASE max.
- int and decimal branches follow ArithmeticResult.
- A string branch mixed with a numeric one yields no inferred type.
- CONCAT with a varchar(max) argument is max.
- REPLICATE(N'x', 5) is nvarchar(4000), and REPLICATE over a max value is max.